The convert benchmark always runs every measurement: the full and quarter map conversions, the province-scale pair, the million-member document and the members-of-its-own maps. When I am working on one of these, say the JSON object building behind the wide document and the many-members maps, I have to sit through all the map conversions every time just to see one figure. I want a way to name which groups of rows to run on the command line, with everything still run by default. The final verdict should speak only for the rows that were actually measured.

Today `main` in the bench calls `measure` for the full and quarter maps before printing anything. It prints the size table and a "targets" line that folds into `met`. Then it runs `measureProvinces` twice, the wide-document child `repeats` times, and `measureManyMembers` at 20,000 and 200,000. The last line combines a separate `scaled` flag and `wideMet`. Nothing can be skipped. The verdicts are also split: `met` covers only the size table, while the closing line covers provinces, wide and members together. The arguments are `repeats` and the work directory, so a third positional argument fits without disturbing anyone who already passes those two.

I'll take `argv[3]` as a comma-separated list of row groups named "size", "provinces", "wide" and "members". When it is absent, the default is all four. Matching uses a small lambda, `wanted`, which wraps both the list and the name in commas and searches for one inside the other. That way "size" cannot match some longer token that happens to contain it, and order does not matter. I'd rather not parse the list into a set or add flag parsing. The bench is positional today, and this keeps it that way with one line of logic. An unknown name simply runs nothing. So does an empty string. I accept that for a developer tool, though it means a typo fails quietly.

Each group moves into its own `if (wanted(...))` block. `full` and `quarter` now live inside the size block, and the `row` lambda that reads `full.pixels` and `quarter.pixels` moves in with them, since nothing else uses them. One ordering changes: the "fastest of N runs" header now prints before any measuring, because the size results no longer exist at that point. The map labels print inside the size block instead.

For the verdict, I drop `scaled` and `wideMet` and let every block AND its own targets into the one `met`. The thresholds stay as they are: ratio at most 1.25, peak at most 24 B/px and full/quarter at most 4.4 for size; many/few at most 1.5 and 2.0 for provinces; under 5 s for wide; at most 15 times for members. The size block keeps its own "targets" line. Because it runs first, `met` at that point still reflects only the size rows. A single closing line, "targets of the rows measured", reports the combined result. If no group is selected, `met` stays true and the bench says "met", which is technically correct for zero rows. The exit status is still always 0, so none of this gates a build.

Splitting wide from members gives each its own `met` update. It matters because they exercise different paths. The wide document goes through `zv_world_from_json` in a child, while the members rows do an .odmap round trip through `measureManyMembers`. The parser and object-builder work elsewhere, with scratch objects per depth and reserved province objects, is what I want to time in isolation. One cosmetic loss: the members line never had a leading newline, so when it runs without the wide row it sits directly under the previous output. That is acceptable.

There is no unit test for a bench. To check it, I'd run it with the default and see the same rows as before plus the new closing line. Then I'd run it with "wide,members" and confirm no map conversion happens. With "members,size" I'd confirm order in the list doesn't matter, and with a bogus name, that only the header, the closing line and the work directory print. The usage comment at the top of the file needs the new argument and its names documented.